The tests for what happens to the repaired file after a run are four near-copies: the first-dot name cut, a second run over an older result, a run that produces nothing, and a rename blocked by a folder. Each one checks a different subset of the outcome, so a regression can slip through in whichever case doesn't look. I want these cases in one table. Every case should be held to the same checks: the final name reported, its content, which files remain in the video folder, how many lines were logged, and the single "done" message.

Today each rename scenario in TestExecute is its own slot, and each repeats much the same setup: a ToolFolder, a MessageRecorder, a frmDOSOutput, and a choose call with good.mp4 and the broken video, plus a StandinEnvironment in all but noResultKeepsTheOlderFile. What each one then asserts varies. resultGetsItsFinalName checks newFilename, the content, that no _untrunc file is left, and the "done" message. secondRunReplacesTheFirst checks only the content and the folder listing. noResultKeepsTheOlderFile skips the listing. failedRenameKeepsTheToolOutput checks the log but not the listing. None of the three successful cases confirms that nothing was written to the log.

The real differences between the cases are few. There is the broken file's name, whether the standin tool writes a result, and what sits under the final name beforehand: nothing, a file, or a folder. From those inputs follow the expected outcome, which is the name newFilename reports, that file's content, the plain files left in the video folder, and the number of log lines. That fits a renaming_data table with a single renaming body. I prefer this to a shared helper called from four slots, because a table makes the cases line up column by column and forces every row through the same assertions. I use QTEST for the content and the file list, since those come straight from the data columns.

I don't want to hard-code the final name in the body, because the naming rule is the very thing under test. The body derives it as RootName(broken) + "-fixed.MP4", using the function from console/PathFunctions.h, so the test includes that header. The "named" column still spells the expected name out literally, for example "trip-fixed.MP4" for "trip.day2.MOV". That way, if the production rule and RootName ever drift apart, the two will disagree and the test fails. This probably relies on RootName cutting at the first dot, and I need to confirm that. For the no-result row I set STANDIN_RESULT to an empty string rather than leaving it unset, so the environment line stays uniform. I still need to check that the standin treats an empty value as "write nothing".

Edge cases come through in the data. In the folder row, listing only QDir::Files leaves out the blocking clip-fixed.MP4 directory, so the expected listing is just clip.mp4_untrunc.mp4. In the file rows, the listing shows the older file is replaced and not duplicated. The row expecting only trip-fixed.MP4 also confirms no _untrunc leftover, which replaces the old explicit QFile::exists check. The log count is wrapped in int() because QString::count returns a sized type that QCOMPARE would not match against the int column. The log-content checks, the tool output path and the final path, only make sense when a line was written, so they run only when logLines is above zero.

What the table pins down is this. The name is cut at the first dot and gets an uppercase .MP4. A new result replaces an older one. A missing result leaves the older file untouched, and newFilename still names it. A blocked rename leaves the tool's output in place, reports that as the name, and logs exactly one line naming both paths. Every row ends with exactly one "done" message, and the three successful rows log nothing.

The main-window tests get the same treatment: the two browse-button tests fold into one, browseButtonsOpenTheirPickers. Two redundant rows also come out of the output-view logDuringRun table. The slot declarations in the private slots section have to be updated to the new names.